When a plate solve is undone, or redone, the measured stars keep whatever sky positions (RA/Dec) they had before. The image's astrometry and the star list then disagree. After undo or redo, each star's sky position should follow the solution the image now has, and reference stars should keep the positions given to them.

Right now UndoRedo checks whether the backup has the same shape, swaps the image with its backup, tells the view if the shape changed, and updates the views. It never looks at the measured stars. A plate solve writes astrometry into the image, and undo swaps it away, but each star's SkyValid, RA and Dec stay as they were. I plan a document method, RefreshStarSky, that recomputes the sky positions from the image as it now stands. It will skip AstroReference stars, use the centroid when there is one, round like a measurement does, and refresh the stars window. It goes in the header too.

Before the swap I compare HasAstrometry, Sky and the Astrometry array with the backup, and call the refresh only when one of them differs. Calling it every time would redo every non-reference star's sky position and repaint the grid even when the solution is unchanged. The test should apply a solution, then undo and redo it. It should check that an ordinary star loses and regains SkyValid and its RA, and that a reference star keeps its RA.